On Linux, a timed wait of the MIDI sender's wake signal is measured against the wall clock. When the system clock steps, through a time sync or the user setting it, a wait in progress can end far too early or run far too long. A backward step could leave the sending thread asleep for that whole span, with queued messages going out late. Timed waits should last the requested time no matter what the wall clock does, on every glibc the plug-in runs on and on C libraries without the newer call.

Today the Linux branch of WakeSignal::wait reads CLOCK_REALTIME, adds timeoutMs, and passes that absolute time to sem_timedwait, looping only on EINTR. sem_timedwait always judges its deadline on the realtime clock, so any step of the system clock moves the deadline too. Recomputing the deadline after EINTR would not help, because the step is not an interruption. The Windows branch needs no change: WaitForSingleObject counts its timeout on interrupt time, which clock steps leave alone. I only add a comment saying so. The remaining branch hands the timeout to juce::WaitableEvent, and I leave it as it is.

The fix is to take the deadline from CLOCK_MONOTONIC. glibc 2.30 and later offer sem_clockwait, which accepts that clock directly, so I use it behind a __GLIBC__ version check and keep the EINTR loop. Where it is missing, for example older glibc or a C library that does not define __GLIBC__, there is no timed semaphore wait on another clock. There I poll instead: sem_trywait, then compare against the monotonic deadline, then nanosleep for one millisecond. That costs a little wake-up work, but only on this fallback and only while this thread waits. Swapping the semaphore for a condition variable set to the monotonic clock is another option, but it would bring back a lock, and the header says this signal exists to avoid one. The code that folds piled-up signals into one wake still runs after either path. Both clock_gettime and nanosleep come from the POSIX header, so I include <time.h> rather than <ctime>.

The carry of nanoseconds into seconds is where an off-by-one could hide, so I move the deadline arithmetic into a small static helper on WakeSignal. It works on a plain seconds and nanoseconds pair and treats a negative timeout as zero. The header gets that type and a note that timed waits follow a monotonic clock.

A test should check the helper directly. It should cover a start just under a whole second plus a timeout that crosses the boundary, a zero timeout, a negative timeout giving the start unchanged, and timeouts of many seconds. In every case the nanoseconds should stay between 0 and 999,999,999. A wait test should also confirm that a timed wait still returns at once after an earlier signal and still returns after roughly its timeout when nothing signals.